Turning a slash path such as "IO/AI/AI3/NAME" into its bracketed element form is written out by hand in more than one place: the setting rules' violation reporting and the channel-sheet refusal code. Those copies can drift apart. The conversion should live in one shared settings-path helper, next to the existing reverse conversion, and every caller should produce the same output as before.

In SettingRules, the reporter builds `m_base + "/" + field`. It then walks the string by slashes with `std::min(path.find('/', at), path.size())` and wraps each segment in angle brackets. It prefixes "<VOL_MAR>" before asking LabelOfElement for the field label. The sheet-checking code has its own slash-to-bracket loop for the column suffix, and its indexing is different. SettingPaths already has SlashPath for the element-to-slash direction, so the missing inverse belongs there. I'll add ElementPath(std::string_view) there, without the root, and move the loop into it. Then `<algorithm>` moves with it. SettingRules only needs "<VOL_MAR>" plus the helper's output.

One edge case stays as it is. The loop condition `at <= size` means an empty string or a trailing slash gives an empty "<>" segment. In the sheet code I need to keep its empty-suffix case: when nothing follows the channel number, pass "" and do not call the helper. A test should check that "IO/AI/AI3/NAME" becomes "<IO><AI><AI3><NAME>", that labels are still found for rule violations, and that sheet refusals still carry the right column caption.